Today the packer can only guess from a file's head whether an E8 or E8E9 filter is worth using; it has no idea where the machine code sits in an ELF or PE file. That means headers, data and resources get filtered like code. The packer should learn the code's extent from the executable's headers so that filtering applies to that region only.

Right now chooseX86Filter looks at the head bytes and counts near-call operands. If there are enough calls per 256 bytes it picks e8e9, otherwise none. The whole file is then treated the same way, even though in ELF and PE files the code is only one stretch. My plan is to declare a small result type in this header with start and end offsets, plus a function that reads the head. For ELF it uses the PT_LOAD program headers that carry the execute flag, and for PE the sections marked as code or executable. It spans from the lowest start to the highest end. Both fields stay 0 when nothing qualifies, so callers can read "no range" without an extra flag.

Every offset and count comes from the file, so each table entry has to be bounds-checked against size in a way that cannot wrap. Zero-size segments must not move the range. It probably needs a look how DataPacker's new FilterPlan and filterRange consume this. Tests should cover 32- and 64-bit ELF, PE sections, truncated or absurd tables, and a non-executable input returning 0,0.